There is no way today for a process to claim a folder so that other processes, or other parts of the same process, keep out while it works. The claim should end by itself when its holder dies, however it dies, so that a stale claim never blocks anyone and a held claim always means a live holder.

The header has FileInPlace, which owns a raw descriptor and is built through a private constructor from a static factory. Nothing in it lets a caller exclude other writers from a folder. A lock file holding a PID would go stale after a crash. I want a lock the kernel drops when the descriptor closes. That points to flock on the directory itself, opened with O_DIRECTORY. flock binds to the open file description, so two opens in the same process also exclude each other, which fcntl record locks would not give me. The new class copies FileInPlace's shape: a private int fd_, a move-only type, and a destructor that closes the descriptor.

take returns Result<optional>. Contention with Wait::no is a normal outcome and comes back as nullopt. Real failures carry the OS text. EINTR needs a retry. The test should cover several things. A second take in the same process must fail while the first is held, and succeed after reset. A forked child's lock must block the parent. Once the child is killed with SIGKILL, Wait::yes must succeed. A missing folder must give "No such file or directory (os error 2)".